The in-circuit attenuator window only designs a series resistor string. Users who want a ladder, a shunt, or a relay ladder have nowhere in this window to design one. The window should let them pick the kind of circuit. The captions, boxes, table, parts list, build list, copy and print output should then follow the chosen kind. Each kind should keep its own typed values while the user switches between kinds. Choices that mean nothing for a kind should be greyed out.

Right now frmInCircuit holds one design::CircuitAnalysis and one CircuitTableModel. Every path (recompute, partsText, buildText, tableText, printClicked) assumes the series string. The non-string kinds already have an analysis type, circuit::KindAnalysis. They also have text helpers (circuit_text::PartsListText, BuildListText, KindTableText, PositionTable), so the window needs to host them rather than compute them. I'll add a Kind combo box to the header, with a label so Alt+K reaches it. Next to the string's analysis I'll keep a circuit::KindAnalysis and a separate KindTableModel. Each text or print path branches on isString() and hands off to the kind version. Keeping a second model avoids bending CircuitTableModel's string-specific columns, and it leaves the string code untouched. To keep the header readable, I'll declare the kind handlers (createKindControls, connectKindHandlers, kindChosen, showKindControls, recomputeKind, drawKindPicture, printKind) here and put them in their own source file.

Edge cases come next. Captions change per kind: Input, Series and Stage for the total box, and Relays for positions. The balanced box and As Built are greyed outside the string. asBuiltTip_ keeps the button's tooltip so it can be put back. A kind chosen for the first time starts from the string's boxes. For the relay ladder I'd expect 6 relays of 1 dB, though that starting value needs checking. The construction and tab order also have to change: cboKind goes between chkBalanced and cmdRecompute, and its index comes from session.Kind. Tests should pin down the tab order, the captions, the boxes each kind keeps, and the greyed choices.